The scan run only accepts a path, so it reads the target from disk each time it runs. Callers that already hold a loaded program must hand over the path and let the file be read again. Patching and rescanning a project should work from one read of the target, the same bytes that were checked, instead of going back to the disk. The scan also never says when a file is not a VB program, and it still attempts the deep form scan on it. It should say so in a message and skip the deep scan. Path-based callers must keep their current messages for missing, busy and too-large targets.

Today runScan takes a filesystem path and calls readFileImage itself. Every branch after that checks whether image holds a value. If it does, the ASCII scan uses deep form data or falls back to scanFormStrings. If the read failed, the scan reports TooLarge through describe() or otherwise reports ScanText::kTargetBusy. Before the Unicode scan it checks std::filesystem::exists separately and reports kTargetMissing. Then it resets attributes, clears the Unicode table, and scans only if the image was read. The font scan follows the same image-or-nothing pattern.

What I need is a runScan that starts from a Program the caller already holds. openAndScan now reads the program once and stores it in ScannedProject. Patching checks that same object with checkUnchanged and isVbProgram, and the other callers probably want to do the same. If scanning read the path again, it could see a different file than the one that was digested and checked. So the main overload takes a const Program&, gets its bytes through program.bytes(), and reads its forms through program.forms() instead of calling deepScan on the raw image. The path overload stays for existing callers. It calls readProgram, and if that succeeds it hands the Program to the main overload.

Once a Program exists, its bytes are known to be present, so all the "if image" branches in the main body can go. The body becomes straight code: a deep result or the fallback scan for ASCII, then an unconditional Unicode scan after resetAttributes(program.path()), then deep or fallback fonts. I am also adding one message near the start. When isVbProgram is false, the run reports notVbProgramMessage(program) and the deep scan is gated on it, so a non-VB file goes straight to the byte-level scanners. I am keeping the deep-scan failure message, now built from forms.error(). The existence check before the Unicode phase is dropped, because the bytes are already in memory and there is nothing to find missing.

The read errors move into the path overload. On failure it announces kAsciiStatus, so the user still sees which phase they were in, and then picks one message. TooLarge uses the error's describe() as before. Otherwise, if the target does not exist it reports kTargetMissing, and if it exists it reports kTargetBusy, and the run returns. This differs from the old behaviour. Before, an unreadable file still went on to the Unicode status and called resetAttributes on it. Now the run stops after a single message. I think that is fine, since every later scan had no data anyway. The header comment should say that an unreadable target ends the run with a message.

One edge case is the order of the TooLarge check and the existence check. A file that exists but is too large has to get the size message, not the busy one, so TooLarge must come first. Another is that resetAttributes now takes program.path(). If that path is relative or stale, it could differ from what the old code touched, so the paths that callers build are probably worth a look. I need to add the include for program.hpp. file_ops.hpp is no longer needed for reading, but resetAttributes has to be declared somewhere, so I should check where it comes from. Other headers may still pull file_ops.hpp in.

For tests, I want to run a Program built from bytes that are not a VB program. Even with deep requested, it should give the not-VB message and still produce ASCII, Unicode and font rows from the plain scanners. A VB program whose forms fail to parse should give the fallback message and the fallback rows. On the path side I want three cases: a missing path gives kTargetMissing, a TooLarge read gives its described text, and an existing but unreadable file gives kTargetBusy. Each of these should come after only the ASCII status and with no rows.